On ARM devices whose processor has NEON, the ring compositor still draws every frame with the aligned 32-bit word loop. That loop needs about a megabyte of byte-shifted copies of the ring table and extra start-up time to fill them. It also runs well below what NEON can do, since NEON loads read windows at any byte offset. We want builds that carry a NEON pixel loop to use it whenever the running kernel reports NEON. Processors without NEON should keep the word loop, and the byte loop should stay as the fallback. The frames must come out pixel-for-pixel identical whichever loop draws them.

Today the pixel loop is decided at compile time. With __SSE2__, buildRingLayout returns the table with null words and composeLayers always calls composeLayersVector. Without SSE2 it mallocs the RingWords copies and fills them. composeLayers then draws from the copies when words is non-null, and otherwise falls back to composeLayersBytes. So on ARM the choice between the two loops depends only on whether the malloc succeeded.

A NEON loop cannot be chosen the same way. An ARM build may run on cores with or without NEON, so the decision has to be made at run time from the kernel's AT_HWCAP bits. That moves the choice out of the preprocessor and into data. I'm giving RingLayout a PixelLoop field that buildRingLayout sets once at start-up, and composeLayers will switch on it every frame. One switch per frame costs nothing compared with 64,000 pixels. I'm not keeping the implicit "words non-null means word loop" rule, because NEON also runs with null words, and the layout should state which loop it uses rather than leave it to be inferred. I'm also adding pixelLoopName so tests and measurements can report which loop was picked.

To make this testable, I'm splitting buildRingLayout. buildRingLayoutFor takes the hwcap value explicitly, and buildRingLayout just passes in processorHwcap(). A test can then feed fake hwcaps and check the resulting loop on any machine. When the NEON bit is set, the layout skips the word copies entirely, which saves the megabyte and the fill time. Without NEON the function allocates as before: kWords on success, kBytes with null words on failure. On x86 hwcap is ignored and the loop is kVector.

The assembly routine composeRows_neon hard-codes its row width and table width. I'm declaring it extern "C" under RINGWAVE_NEON_LOOP and adding a static_assert that kScreenWidth is 320, kScreenHeight is 200 and kRingTableWidth is 640. If those constants ever change, the build breaks instead of the assembly silently reading the wrong data. composeLayersNeon mirrors composeLayersVector: it computes the windows through windowsOf and hands the three window pointers to the routine.

There are edge cases in the switch. A layout can name a loop this build doesn't have, for example a hand-built kNeon layout on x86 or kVector on ARM. A kWords layout can also arrive with null words. In all of these cases composeLayers falls through to composeLayersBytes, which needs only the table, so every layout still draws. The default branch covers the loops that are compiled out. The RingLayout and PixelLoop comments in the headers need updating to describe the run-time choice, and the build has to define RINGWAVE_NEON_LOOP and assemble compositor_neon.S. Where processorHwcap and kHwcapNeon live, and what they return off Linux, still needs a look.

The tests need to build RingLayout with an explicit loop now. Their existing path list should also cover the loop start-up actually picks on the running processor. composeLayersNeon should be added to that list only when the kernel reports NEON, so that it is compared against the byte loop at every window and destination offset. A separate test should pin down buildRingLayoutFor. It should check that the loop is kVector on SSE2 regardless of hwcap; kNeon with null words when the NEON bit is set on a NEON build; and otherwise kWords with non-null words (or kBytes with null words if the copies could not be allocated). Those tests must free any words they get back.